Test fixtures are located relative to each test target's own source directory, so every test climbs a different number of "../" steps to reach shared data or applet designs. Moving a test breaks those paths. Fixture paths should be anchored at the project root instead.

Right now this test finds Orvalin.hap by taking VELK_TEST_SOURCE_DIR and walking up two levels into applets/Orvalin. Other tests do the same with different depths. Some use "/../data", some "/data", and one points VELK_HAP_PATH at "/applet". So the macro means something different in each test target, probably the directory of that target's CMakeLists. The same tests/data folder is reached by different routes, and where a file lives depends on where its test sits. I will anchor every path at VELK_SOURCE_DIR, the repository root, and spell the full route: "/applets/Orvalin/Orvalin.hap", "/tests/data/...", "/tests/applet". Fixing up the relative hops would only preserve the coupling that causes the problem.

The build setup still needs checking. VELK_SOURCE_DIR must be defined for every test target, and I should look for other users of VELK_TEST_SOURCE_DIR before deciding whether to keep it. The tests themselves pin the result. This one's ASSERT_TRUE(file) fails if the root-based path is wrong, and the XML test reports the path it expected.